The full-screen switch (F11, or Alt+Enter) polls whether keys are held once per frame. Because of that, a quick tap that starts and ends between two frames can be missed, and the switch also fires while the settings screen is waiting for a new key binding. Every press should count, two quick presses should cancel each other out, and a key prompt should get these keys too.

Right now updateWindowMode reads the key state through a local keyDown helper. It computes Alt from both Alt keys, treats F11 or Alt+Enter as "down", and switches mode on the rising edge, keeping the last state in a file-level switchWasDown. A press and release that both fall between frames never shows as down, so it is lost. Two presses in one frame would register as at most one. The check also runs when shell.menu.waitingForKey is set, so F11 gets eaten as a toggle instead of being bound.

The menu, replay and session code is moving to the shared per-frame queue in shell.input, so I take presses from there too. I count F11 presses plus Enter presses carrying the Alt modifier, and switch only when the count is odd. I skip all of this while a key prompt waits, so the prompt can take F11 or Alt+Enter. followWindowSize keeps running every frame regardless. With this, the keyDown helper and the edge global go away. Tests should check that an odd count switches, an even count leaves the window alone, and a waiting prompt blocks the switch.